Loading a UTF-8 or UTF-16 file into the editor is slow whenever it holds anything beyond plain ASCII. Even a file of ordinary accented Latin or Cyrillic text that the ANSI code page holds exactly pays the full cost of Unicode normalization and a system conversion on every chunk. Common single-byte text should load about as fast as ASCII does. The result must not change: the same bytes, the same default character for what the code page cannot hold, and the same lossy flag for unpaired surrogates, characters outside the BMP, malformed UTF-8 and text that composition changes.

Today `TAnsiSink::Put` treats any chunk with even one unit at or above 0x80 the slow way. It copies the units into a `WideString`, runs `WideNormalize` to NFC, compares the result with the input to detect a change, and then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` unless the ACP is UTF-8. On the UTF-8 side, `ConvertUtf8` first decodes the whole chunk with `ucutf8::Decode`, so a mostly Latin-1 file is decoded, copied, normalized and converted even though nearly every character maps to one byte.

For a single-byte code page I can answer both questions in advance, once per process. I build a 64K-entry table by round-tripping each of the 256 bytes through `MultiByteToWideChar` and `WideCharToMultiByte`. A character gets a "mapped" bit plus its byte only when it comes back to the same byte without the default character. A second "stable" bit marks characters that composition can never change: a conservative set of ranges (early Latin blocks, Cyrillic letters, punctuation, currency, kana, CJK ideographs, Hangul syllables, full-width forms). A chunk made only of ASCII and stable characters needs no normalization. Each character then becomes either its mapped byte or the code page's `DefaultChar` with the lossy flag set. That should match what the general conversion produces for it. I keep the table in a function-local static and return null when `MaxCharSize` is not 1. That covers DBCS code pages and a UTF-8 ACP, and both keep the existing path untouched.

The fast path is all or nothing per chunk. I prefer this to splitting a chunk into fast and slow runs. A stable letter followed by a combining mark does compose, so the decision cannot be made one character at a time. Falling back for the whole chunk is what keeps normalization exact. The fast loop writes through a local pointer and commits `done_` only when it finishes. Undoing therefore only means restoring the lossy flag to its earlier value, so a default character written during an abandoned attempt does not leave a stale report.

Some input has to leave the fast path. Four-byte UTF-8 sequences and invalid ones (`Utf8SequenceLength` returning 0) fall back. The general path sets lossy through `WellFormedUtf8` and decodes with replacement. A lone surrogate in UTF-16 is not in any stable range, so it falls back too. For sizing, a UTF-8 character has at least one byte and a UTF-16 unit is one character, so reserving N covers the fast output. The block is already sized for the worst case.

The well-formedness check moves into the sink as `PutUtf8`, next to the fast path, so `ConvertUtf8` no longer needs its `Lossy` parameter. `ConvertUtf16` calls a new `PutUtf16`. `Put` becomes private, since callers now go through the two typed entry points. `LoadUnicodeLines` has to drop the extra argument. The pure-ASCII shortcut in `ConvertUtf8` stays as it is.

Tests should pin down the boundaries of the fast path. A UTF-16 file with a lone surrogate between ASCII letters must give a default character and be flagged lossy. A UTF-8 emoji must become two default characters, one per surrogate half, and be flagged. The existing cases must still pass: Chinese under 1252 (stable but unmapped, so the default character and lossy), "e" plus a combining acute (must fall back and compose), and a chunk that starts with é and ends in an invalid byte.